When a subcommand runs under mpirun, every rank finishes by committing its staged outputs, so several processes race to place the same final files (a trained model, a sample file). Only one process should place the run's results, and the other ranks' staged copies should simply be discarded.

Right now runCommand stages its outputs in a set and, once the work is done and no interrupt is pending, calls outputs.Commit and throws with the error text on failure. Every rank under mpirun reaches that point, so each one moves its own staged copy onto the same destination. At best the work is redundant. At worst the ranks interleave or one of them reports a spurious failure. Elsewhere, work is already being split across ranks, with rank 0 showing progress and the class raster parts being merged by rank 0, so the file-placing step should follow the same rule.

The smallest fix is to guard the commit with tessera::Cluster().Rank() == 0. A non-zero rank then skips Commit, and its staged copies are discarded when the output set goes away. I still need to check that the set's destructor really cleans up uncommitted files. Run alone, the rank is presumably 0, so behaviour there should be unchanged. A test should check that under several ranks exactly one final file appears and no staged leftovers remain.